The replacement global operator new and operator delete that count live allocations in this test support code take several lines each, while the array and sized forms beside them are one-liners. Make them equally compact so the block reads uniformly, with counting and failure behaviour unchanged.

Today operator new mallocs at least one byte. It throws std::bad_alloc on a null result. Otherwise it increments liveAllocations and returns the block. operator delete subtracts one only for a non-null pointer, then frees. Nothing is wrong with this. It is just bulkier than the forwarding overloads around it, so I want each body on a single expression.

For new, a conditional whose false branch is a throw-expression keeps the type void*. Putting the increment in a comma expression on the true branch means the count still moves only when malloc succeeds. For delete, assignment binds tighter than the comma, so the subtraction of the bool still happens before std::free, and a null pointer still leaves the count alone. Existing leak checks built on liveAllocations should pass unchanged; no new test is needed, only a rebuild and run of the suite.